Building a row's source values from a sample record (the slot values, the dif values and the absent source, plus their NA bits) is done inline inside the row formatter. Other code that needs the same view must copy that logic, so it should be reusable. The unused plain format_data_row overload should also go.

Today put_row_fields builds a local sources array the size of ABSENT_SOURCE + 1. It memcpys the slot values into it, places dif[0] and dif[1] at DIF_SOURCE and DIF_SOURCE + 1, and zeroes the absent slot. It then assembles a 64-bit not_available mask from na_bits. On little-endian hosts that is a memcpy; on big-endian ones it is a byte-by-byte shift loop. Finally it sets the ABSENT_SOURCE bit. None of this is specific to CSV output, so it belongs beside the row plan. I'm moving the NA-bit packing into a na_mask helper on SampleRecord, keeping the endian branch and the static_assert, so any code can get the mask on its own. In the row header I'm adding a small struct that holds both the values and the mask, filled by an inline reader. put_row_fields then just reads from it.

Nothing should change in behaviour. The dif values are never NA. The absent source always reads 0 with its NA bit set. VALUE_SLOTS / 8 has to stay under 8 bytes. I'm also removing the memo-less format_data_row, assuming nothing still calls it, which needs a quick search. That means moving its doc comment onto the memo overload. A test should check that the mask matches the per-slot NA bits and that the absent bit and dif values land where fields expect them.